Several lines in the board code, and in the tests and helpers around it, are wrapped differently from how the project's formatter lays them out. A few run past the column limit, and others break at odd places. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the game does should change.

Board::ReadItems builds the label for an item line as a ternary. It uses "item " plus the line number when there is no id, and otherwise the id plus the quoted name when there is one. The ternary is split across two lines, with the colon branch aligned under the question mark. Board::TellLeftOut passes a long concatenated message to showMessage, with its continuation lines aligned deep under the opening quote. Neither layout is what the formatter produces. It would rather break after the assignment or the opening parenthesis and indent the continuation. Other files have the same problem: the PlayRunner chain in the book test, the fprintf in StringTable::TellMissing, the count_if lambda, PageCorner's return, and the Spawn call.

I'm applying the formatter's own layout rather than hand-tuning the breaks, because any manual layout would just get rewritten on the next run. The work is whitespace only. The string pieces, their order, the missing-field chain and the message text all stay exactly as they are. No behavior changes and no new test is needed. The existing tests should still pass as they are, and a formatter check over these files should report no differences.